Every headless run is assembled by hand in each place that needs one: the browser's stills, the recorder, the tests, the benchmarks and the fuzz targets. Each builds the console, virtual clock, virtual music player and platform itself, then repeats the same wiring. That wiring ends the run when the music is heard out, and it turns a frame callback's refusal into a stop. The browser even subclasses the console only to send failures to the page. I want one ready-made headless run that all of them share, plus a way to redirect failure reports without subclassing. Then the copies cannot drift apart.

Today the header offers only the pieces: HeadlessConsole, VirtualClock and VirtualMusicPlayer. Every caller assembles them into a Platform and adds one or both of two bits of glue. One sets endWhen to the player's ended(), so a run whose music will never move again does not wait forever. The other sets onFrame so that a false from the caller's frame function calls requestStop(). The browser also declares PageHeadlessConsole just to override reportFailure. The demo tests have their own struct named HeadlessRun with these members spelled out, and the terminal replay test repeats the setup inline.

I'll add a HeadlessRun class to this header that owns the console, clock, music and platform. Its constructor forwards steps, lengthOverride and probe to VirtualMusicPlayer, with probeVorbis as the default. It also wires endWhen. A handleFrames method wraps a bool-returning handler so that false stops the run as Escape would. The parts stay public so owners can set captureStdout or read music.length() before and after the run. Because the platform and the endWhen lambda refer to sibling members and to this, I delete copying. The member order matters: clock comes before music, and everything comes before platform.

Instead of keeping the subclass for page failures, I'll give HeadlessConsole an onFailure function. When it is set, reportFailure hands the message there and returns. Otherwise it writes to stderr with a line feed as before. A subclass would not fit HeadlessRun's fixed console member anyway, so a hook is the simpler choice. The header notes change too. The decoder may be pw_vorbis_stb in the browser, and the list of users now covers the browser's stills, the benchmarks and the fuzz targets.

Callers have to move over. runHeadless in the browser becomes a HeadlessRun with onFailure pointed at pw_host_failure. The demo test's own struct clashes in name, so it becomes FakeSceneRun, deriving from HeadlessRun. Its handler now returns true. The replay test's handler returns true for frames outside any window. It also makes sure every replay still sees the frame after one fails, before the run stops. Tests should confirm that runs still end once the music is heard out, that a false from the handler stops the run, and that reportFailure reaches onFailure rather than stderr.